The About box cannot be worked fully from the keyboard. Focus should start on OK so that Enter closes the box. Tab should move to the maker's web address, where Enter opens it without closing the box, and Tab again should return to OK. Users who don't use a mouse currently can't reach the address at all.

TAboutBox puts OKButton at a fixed position, makes it the default button and connects it to accept. It never sets a tab order and never gives any widget the initial focus. The address sits in Label1, which opens kMakerWebAddress through the Shell when clicked. Because nothing fixes the order, I can't count on Tab going from OK to Label1, or on OK having the focus when the box opens. I set setTabOrder(OKButton, Label1) and call OKButton->setFocus() in the constructor. That is simpler than overriding focusNextPrevChild or eating Tab in keyPressEvent. I am assuming Label1 already accepts focus and handles Return by opening the address. That still needs a check, and if it doesn't, the label has to be changed.

The test shows the box and makes it the active window. It checks that focus starts on OKButton and that Tab moves it to Label1. Return on Label1 should record exactly one document, the address, and leave the box visible. Tab should bring focus back to OK, and Return there should hide the box without opening the address a second time.